The music sequencer sources are not wrapped the way the project's formatter expects. Signatures and calls are broken across lines where they fit, or overflow where they don't, and comment alignment drifts. This produces noise in formatting checks and diffs. The code should be reformatted to match, with no change in behaviour.

In MusicSequencer::bass the signature is split over two lines, but it fits within the column limit on one. In drums, the synth.snare call puts the humanised arguments and the velocity product on the first line, which probably runs past the limit, and leaves only 0.1f on the continuation. The formatter would rather wrap after humanised(at) and keep the velocity expression and 0.1f together. The header and the composition file have the same kind of drift: drums and the section functions are split too early, a one-line chord helper gets expanded, the rhythm initializer is re-packed, and the trailing comments on the member buffers are over-indented.

I am only running the project's formatter. I am not hand-tuning the layout, because hand edits would drift again. Every argument, expression and order stays exactly as it is, so the audio output cannot change. No new test is needed. The useful checks are that the build passes, that the formatter reports nothing left to fix, and probably that any existing rendering comparison still matches.